The Windows tree tests only ever exercise the default level selection. The fake view reports a level box as checked either when every level is on or when the box is the one-level box, so no test can show what the list builder does when only two levels, only three levels, or no level at all is chosen. I want coverage proving that the build lists exactly the files at the chosen depth below the start folder. It should also prove that a trailing backslash on the start folder makes no difference.

Right now FakeView::LevelChecked returns true when allLevels is set or when the box is LevelBox::OneLevel, and nothing else. So every test except the all-levels ones runs with the one-level selection fixed. Depth filtering, where a file counts as level N by the number of backslashes below the start folder, is probably the easiest part of the builder to get off by one, and today it is only checked for that single case.

I'll make the selection configurable instead of adding more booleans. The fake gets a vector of LevelBox that defaults to just OneLevel, so the existing tests behave the same. LevelChecked keeps the allLevels override and otherwise checks whether the box is in the vector, which needs <algorithm> for std::find. A vector also lets me express "nothing checked" as an empty list, and a multi-box case could be added later.

The new test is table-driven and reuses the existing tree fixture. With one level it expects the files directly under the first-level folders, including the dot-folder file, the archived and read-only files, and the non-ASCII names, in the order the builder produces them. With two levels it expects only A\A1\deep.jpg. With three levels, and with no boxes checked, it expects an empty list. Each case sets the start folder to the root with a trailing backslash, which also checks that the extra separator does not shift the depth count. The expected lines are compared in order with ElementsAreArray through the existing Lines and Under helpers. Each failure message carries the box count, though that alone does not tell the three one-box rows in the loop apart.